A file can reach a run under more than one name: a symbolic link, a hard link, or a list that names it twice in different spellings. Today such a file is processed once per name, and with several jobs two workers may rewrite it at the same time. The check that stops `--report` from overwriting one of the run's own files is also fooled by a link. Each file should be processed once, under the first name it is met by. The names left out should be listed in the closing summary, together with any temporary files of interrupted runs that were removed.

Today two checks decide whether two names mean the same file, and both compare strings. `ReportIsAFileOfTheRun` makes each path absolute (case-folded on Windows) and compares it with the report's. `JobsFor` does the same for each entry of `FileList` when `files_from_given` is set, and falls back to one job if any key repeats. Neither check sees through a symbolic or hard link. The `JobsFor` check also never removes the duplicate, so the file is still rewritten twice, just one time after the other. A walked folder gets no check at all.

The cause is that path text is the wrong key. I want to compare what the file system says a file is. `xlsx::IdentifyFile` gives a `FileIdentity` for a path that reaches a file, and I can compare those. I will use them as the key of a `std::map`, so the type needs an ordering as well as equality, and I should confirm that it has one. With that I can remove the repeats from `FileList` itself. A new `KeepFirstNames` copies the list out, frees it, and appends back each path whose identity has not been seen yet. For each one dropped it records a `SameFile` holding the dropped name and the first name. Removing the repeats is better than keeping the one-job fallback: the file gets processed once, `--jobs` cannot hand it to two workers, and parallel runs stay parallel. The `std::set` check in `JobsFor`, and the comment about it, can go, and `<set>` gives way to `<map>`.

A name that reaches no file must stay in the list. Its own turn then reports what is wrong with it, and silently dropping it would hide a mistake. `KeepFirstNames` runs after `KeepWantedFiles`, so names the filters reject are never compared. It runs before the report check, and that check sees the same identities either way.

For the report, an existing file is matched by identity against every listed path. A listed path that cannot be identified cannot be that file. When the report does not exist yet there is no identity to compare, so I keep the old comparison of normalized paths. That still catches a list naming the report's future path, which the run would create. Both branches of the test sit inside the loop, chosen by whether the report exists.

The summary gains two optional sections in `FormatSummary`. One lists the names left out as the same file as another. The other lists the temporary files of interrupted runs removed, taken from the global `RemovedLeftovers` that the folder walk now fills. Both print only when they are not empty, so existing output stays as it was when nothing applies. `RunCli` passes `same` and `RemovedLeftovers` through. The default arguments keep other callers compiling.

Tests should cover these cases. A list naming one file through a hard link, a symlink and a second spelling processes it once under the first name, and the summary lists the others with that first name. A folder walk that meets a link to a file already listed drops it the same way. With several jobs, such a list runs in parallel and the file still gets one rewrite. A missing file named twice stays twice and fails on each turn. A `--report` that is a link to a listed workbook is refused. A `--report` whose file does not exist yet is still refused when a listed path names it, even spelled differently.